A JPEG thumbnail decode that is already running cannot be interrupted. When the browse view stops the thumbnail generator, for example before deleting files, any picture still being decoded keeps going until it finishes, and large files hold up the stop. The running decode should end promptly when the caller gives up on it.

The library calls LimitScans between rows. For a decompressor, it raises an error through error_exit only when input_scan_number is above kMaxJpegScans. The error manager already carries a recovery point that the error exit jumps back to, so a row-level check is a natural place to end a decode early. I will give the error manager an optional pointer to a std::atomic<bool>, called cancel, that is looked at between rows. Cancelled reads it with relaxed ordering and treats a null pointer as "never cancel". Because of that null default, full-size decodes that never set it behave as they do now. LimitScans fails the same way for too many scans as for a set flag: JMSG_NOMESSAGE, then error_exit. Adding a separate hook would only duplicate that path.

The reduced decoder used for thumbnails needs to store the pass's flag in session_.error.cancel before it reads the header. The callers that stop the generator, probably StopThumbnailGenerator now taking the Program, need to set that flag. A test should check two things. A decode with the flag already set returns failure. A null flag or a false flag still decodes normally, and the scan limit still applies.